Tooltips that show a file path or name as plain text never wrap. A very long name or folder path, especially one without spaces, runs past the screen edge and can't be read. These tooltips should break onto lines that fit the screen and still show the text exactly as typed.

In MainFooter::setFile, the name label's tooltip is built with Qt::convertFromPlainText and Qt::WhiteSpaceNoWrap. That escapes markup, which is why it was chosen, but no-wrap also keeps a long path on one line wider than the screen. The same call is repeated in the project card, the select-image bar, the main menu's recent entries, the image library model, OrbLabel's elided tooltip and LayerItemWidget (which uses default wrapping, so it only breaks at blanks). Fixing one place would leave the others broken. I'll write one helper, OrbUtils::plainTextToolTip, that escapes the text and inserts line breaks so each line fits the screen of the widget passed in. The library model has no widget, so the widget argument has to be optional. Each caller then swaps its call and drops its QTextDocument include.

Tests can no longer compare against convertFromPlainText output. A shownText helper should turn the tooltip back into displayed text. The footer test expects that text to equal the native path. The menu test strips newlines first, because a long path now comes back as several lines. The file info dialog gets data-driven cases for an overlong name and an overlong folder, each made of runs of 200 or more characters with no blank to break at.